The render tool cannot be used in a pipe. It should accept "-" as the input to read audio from standard input. When the input comes from standard input and no output is named, the render should go to standard output. Two things must also be refused: sending both the saved state and the audio to standard output, and writing audio to a terminal.

Right now `default_output` always builds a filename when an input is given. It takes the input path's stem and appends "-rendered" with the same extension. With "-" as the input, that becomes a file named from "-" in the working folder, which is pointless for a pipe. Reading standard input should therefore send the audio to standard output unless the user names another output. I am adding an early return of "-" in `default_output` and updating the comment on its declaration to match.

`parse_options` also needs a new conflict rule. If `save_state` and `output` are both "-", the two streams would mix, so the tool should fail early with a clear message. This check compares the explicit `output` only. The case where output defaults to "-" still needs a look. Elsewhere, `run` has to refuse a terminal, skip the same-file check for "-", and print its summary to stderr. Tests should cover the pipe cases from stdin to stdout and the state/audio conflict.